A delivery batch can currently place files even when its control file cannot be written. This happens, for example, when another process on Windows holds the file open for reading only and refuses all writers. Deliveries then end up without their records. The batch should refuse to run in that situation, and no such hold should be able to start once the run is under way.

Right now `guardaControle` opens the control file only with `OpenMode::Read` into `guarda_`, once `caminhoControle` resolves it and `pathExists` confirms it. In `executa`, the only check before the flush and planning steps is whether the control file's size can be read (`legivel`); the `tamanhoControle` value itself is not checked. Readability says nothing about whether we can write the records later. On Windows a host that opens the file sharing only reads blocks every writer, so we would place deliveries and then fail to record them.

I'll keep a second handle, `escrita_`, opened with `OpenMode::ReadWrite` next to the read guard. In `executa` I'll call `guardaControle` right after the size check and return false when the file exists (`tamanhoControle` is set) but `escrita_` did not open. Holding the write handle from that point also stops a read-only-sharing hold from starting afterward. Checking writability once and releasing the handle would leave that gap open. When there is no control file yet, nothing changes.

`escrita_` needs a member declaration, and whatever releases `guarda_` should probably release it too. A test should hold the control file with a read-only share, confirm `executa` returns false and places nothing, and confirm a normal run still succeeds.